The intro player tests read pixels from the rendered 256 x 256 view in two different ways. A fixture member returns only the red channel of the middle pixel. Inside one test, a local lambda reads any channel at any coordinate. Both do the same indexing into the read-back buffer, so the same arithmetic appears twice. A future test would need a third copy or would have to reach into another test's lambda. I want a single fixture-level way to read any channel at any pixel of a captured screen, and both checks should use it, with no change to what the tests assert.

Today the fixture has `middleRed()`, which calls `gl_.readPixels()` and indexes `4 * (128 * 256 + 128)` to get the red byte at the centre. Later, the decoded-frame test captures `screen` once and defines a lambda `at(x, y, channel)` that computes `4 * (y * 256 + x) + channel` over that vector. The middle-red read is just the lambda's case (128, 128, 0), so the two helpers are one formula with different scopes.

My plan is to replace both with one static fixture helper, `channelAt(screen, x, y, channel)`, that takes the captured vector as a parameter. I pass the buffer in, instead of having the helper call `readPixels()` itself, because the frame test takes several samples from one capture: the centre green, edge reds at y = 2, 128 and 253, and the left edge at row 128. Reading the framebuffer again for every sample would be wasteful and could change the frame being sampled if a draw happened in between. The black-screen check can pass `gl_.readPixels()` inline because it samples only once. The helper can be static since it touches no fixture state. It should return `int`, as the lambda did, so the sums in `EXPECT_NEAR` are computed on ints and not on `std::uint8_t`.

The 256 width stays hard-coded, matching `resizeIntroScene(256, 256)` in the fixture setup, and the comment will say the helper is for that view size. The assertions, tolerances and coordinates must stay the same, because this is meant as a pure refactor. Both tests should pass unchanged. The black-screen check still expects 0, and the frame checks keep the values 200, 255 and 33.